The numeric options --azimuth-limit and --azimuth-speed accept values they should reject. "nan" gets past the range check. "0x10" is read as 16, and other oddly formed input may slip through as well. The options should accept only plain, finite decimal numbers within their allowed ranges, which are 0 to 50 for the limit and 0 to 5 for the speed. Anything else should be a usage error with a clear message. Letting NaN or hex values into the azimuth settings quietly produces nonsense processing rather than an error.

Today both options use CLI::Range(0.0, 50.0) and CLI::Range(0.0, 5.0). That range check compares the parsed value against its two ends. NaN compares false against both ends, so it passes. CLI11's number conversion also accepts forms such as "0x10", which it reads as 16. The range check therefore guards neither finiteness nor the textual form. The --set handling in another file already has a strict_number helper. It parses with an istringstream in the classic locale, requires the whole text to be consumed (trailing whitespace allowed), and rejects non-finite values. That is exactly the rule I want here, so I'll move strict_number into a shared header and include it from both places instead of writing a second parser.

I'll replace the Range checks with a custom CLI::Validator that takes lowest and highest. The validator runs strict_number on the raw text first and reports "is not a number" if that fails. If the text parses, it checks that the value lies within [lowest, highest] inclusive and reports the bounds if not. Validators see the string before conversion, so this catches "0x10", "1.5x", "nan" and "inf" before CLI11 ever interprets them. I'll format the bounds with %g through snprintf, which gives a tidy help description and tidy error text. The defaults 0.0 for limit and speed stay as they are.

The tests should add "nan" and "inf" for the limit, "nan" for the speed, "0x10" for the limit, and "1.5x" for the speed to the bad-values list, next to the existing out-of-range cases of 60 and -1. All of them should end as usage errors.